When qvshield is built with Qt and DISPLAY or WAYLAND_DISPLAY is set, it always tries to open windows. If that display can't actually be reached (for example a stale variable over SSH, or a dead X server), startup fails instead of falling back. It should check that the named display is reachable. If it isn't, it should run in the terminal and print a short stderr note saying why.

Today `HasDisplay` only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. Together with `!cmd.console` in `main`, that alone decides whether we call `RunWithWindows`. Being named is not the same as being usable. A forwarded session that has gone away, or a leftover variable, still sends us into Qt, which probably aborts at startup. That leaves the user with no shield at all when the console front end would have worked. I'll move display detection into platform code behind the Display header. It gets two calls: `DisplayNamed`, which does the old env-var check, and `DisplayReachable`, which actually tries the connection and reports a reason through an out string. `main` then uses a small `UseWindows(cmd)` in place of the inline condition.

I keep the two steps separate on purpose. No display named is the ordinary headless case and should go quietly to the console. A named but unreachable display is worth one stderr line, "qvshield: <why>; running in the terminal", so the user understands the fallback. `--console` still short-circuits before any probe, so it never touches the display. The reachability probe itself still needs a look: it must not hang and should not need Qt. Tests should pin down four cases. With no display named we get the console and no message. With `--console` we never probe. With a named but unreachable display we get the console plus the message. With a reachable display we take the windowed path.